Several lines in the session code run past the project's line-length limit: a comment, the early-return condition in PortLost, and the notice-building calls to the sink in PortLost and ReopenTimer_Timer. Some test helpers and an include order elsewhere also differ from the house style. Running the formatter therefore produces changes, which clutters later reviews. I want the files to match the formatting rules with no change in behaviour.

The logic in Session::PortLost and Session::ReopenTimer_Timer is fine. PortLost returns early when there is no port name, when another port is being chosen, when the port is open, or when ReopenTimer is already running. Otherwise it reports the loss through sink_.PortLost with a LossNotice and the awaited flag. ReopenTimer_Timer appends a "back" stamp to State.PortLosses and calls sink_.PortBack. The problem is only layout: the comment line, the four-part condition and both sink calls are longer than the configured column width. The formatter would rewrap them, probably clang-format given the style. The RecordingSink overrides in the tests have the same problem, and one include list has "session/Session.h" sorted before "replies/CpeStatus.h" where it should come after it.

I'll rewrap everything the way the formatter would. The condition breaks after an operator. The nested LossNotice/QStringLiteral/arg call breaks at its arguments. The PortBack call breaks after result.Device. I won't hand-tune a different layout, because the next formatter run would just undo it. None of this should change any token order inside expressions, the notice texts or the arguments passed. Those are the edge cases to check by eye. No new test is needed. The existing session tests, which record "lost" and "back" events through RecordingSink, should pass unchanged, and a formatter check over the touched files should report nothing.